The window is always drawn at its fixed laid-out size, which looks small on large or dense screens. Users want to scale the whole window from 100 to 200 %. The scale strips should redraw sharply at the new size, not show a blurry stretched image.

Today ScaleStrip converts between twips and pixels with the fixed twips::PerPixel. It places itself with twips::toPixels(left), renders its kept pixmap at the screen's pixel ratio, and works out readingAt from the same constant. A zoom therefore needs the strip to know a twips-per-pixel that is PerPixel divided by the zoom. I'll hold zoom_ (default 1) with a zoom() getter and a setZoom(). I'll route every twips-to-pixel step through a private twipsPerPixel(). setZoom drops kept_ so the next paint renders afresh at ratio times zoom, and it re-runs setLeftTwips so the strip's whole-pixel place follows. Scaling the old pixmap would be cheaper, but it would blur the lines and text.

The pen width and font size in render must use the combined scale. Otherwise lines stay one pixel thin and text stays small at 200 %. The tooltip reading has to use the zoomed twips-per-pixel for both the position and the half-pixel tolerance. The window also needs its own setZoom that forwards to each strip and to its panels. A test should check that the strip's x after a zoom is left divided by the zoomed twips-per-pixel, rounded. It should also check that the next paint renders again, so the render count rises.